Bulk loads into the path index are slower than they need to be. When a large batch of paths arrives, the table regrows repeatedly as it fills. Case folding of non-ASCII names also pays for a full Qt string fold on every entry. Filling the index from a big listing should be fast.

Today insertIntoTable checks whether adding one entry would push the table past half full. If so, it calls growTable() with no size, which can only grow step by step, so a batch of N appends regrows several times and rehashes every existing entry each time. I want growTable to take a target entry count. The normal path then asks for mTableUsed + 1, and a new public reserve(moreEntries) lets a writer size the table once before appending. The caller probably knows the batch size up front, and the call sites still need a look.

insertIntoTable should also return the entry it displaces for the same path, or kNone, so appendPath can tell a replacement from a fresh insert without a second find. On the folding side, I cache each UTF-16 unit's single-unit folding and fall back to Qt for surrogates, NUL or multi-unit folds. Tests should pin down three things. After reserve, appending that many entries must not regrow. Replacing a path must hand back the older index. Folded names must match Qt's toCaseFolded output.